The line wrapper's members still use the old F-prefixed naming (FHost, FMeasure). The text measure and the edit-strings store are moving to trailing-underscore member names. The wrapper should match them so the editor classes read consistently, with no change in behaviour.

TKsLineWrapper holds a const reference to the IKsEditHost and a TKsTextMeasure built from that host. Both are set in the explicit constructor and named in the Delphi-style F prefix. The neighbouring classes are being renamed at the same time. TKsTextMeasure's host becomes host_, and TKsEditStrings' measure, wrapper, change event and change stamp become measure_, wrapper_, onChange_ and changeStamp_. Left alone, the wrapper would be the odd one out. So I rename FHost to host_ and FMeasure to measure_ in the declarations and the initializer list. I keep the declaration order so the initialization order stays the same.

The wrapper's method bodies live in its source file. Every use there of FHost and FMeasure has to follow, or it will not compile. I still need to look through that file.

Nothing observable changes, so no new test is needed. The existing wrapping tests just have to build and pass unchanged.